Two tests in the file-commands test fixture each repeat the same setup. Each one draws an element, saves the scheme under a new name through Save As, then draws a second element so the scheme holds unsaved changes. The copies have already drifted: one checks the element count and the other does not. I want this setup written once and shared, so both tests start from the same state and new open-related tests can reuse it.

Today OpenReadsTheFileAndCancelAtTheQuestionStopsIt and AFileThatIsNoSchemeLeavesTheOpenSchemeAsItWas each build the path with Path, call Draw, set Names to that path, call Files.SaveAs, and call Draw again. Only the first then asserts that Scheme.Elements has 2 elements. The second test quietly depends on the same state without checking it. I am moving this into a fixture helper that takes the file name, does the setup, and returns the full path, because both tests need that path later. This fits beside the other helpers the fixture already has, such as Asked.

One detail needs care. The helper returns a value, and a gtest ASSERT_* can only be used in a function that returns void. So inside the helper I use EXPECT_TRUE on SaveAs and EXPECT_EQ on the count of 2. That trades early abort for non-fatal checks: if the save fails, the failure is still reported, but the calling test keeps running and probably reports further, derivative failures. I accept that to keep a simple call that returns the path. The gain is that the second test now also confirms the two-element state it starts from. Each test keeps its own Messages setup and open steps after the call. The behaviour the tests check stays the same, apart from the count check the second test now gets.